Crash spools can be lost today. The spool source deletes every spool it has handed over, whether or not the reports ended up on disk. The pipeline saves them later, on the worker, so a failed save or quitting before that step runs drops the crash. A spool should be deleted only once its report is really stored.

Right now SpoolCrashSource::start collects every finished spool name into one list. This covers both the parsed ones and the unreadable ones, though the parsed ones are the only ones that go into the batch. It then calls the handler and removes every name in the list without condition. The handler returns void and only schedules a receive step. The source therefore cannot know if anything was stored, and a spool is gone before its report is on disk. The cause is the contract itself. I am changing Deliver to return bool, so that true means the batch is stored. The pipeline saves synchronously in its handler via keep, and store save now reports failure.

In the source I keep two lists. Unreadable spools can never become reports, so they are always removed, just as before. Parsed spools are removed only when the batch is non-empty, a handler exists, and it returns true. If there is no handler, or the handler reports failure, the spools stay for a later launch. Spools still being written by a running writer are skipped as before. A test should cover three cases. First, a save that fails leaves the spools in place. Second, an unreadable spool is removed even when storing fails. Third, a successful store removes everything.